Velomar keeps registry backups of your TCP/IP settings, but only Velomar can put them back. If the program is gone or broken, you have no way to restore your old settings by hand. The velomar-cli undo-file command already writes a .reg file that Windows' regedit can import. The GUI should offer the same thing. After an automatic optimization, the automatic window should let you save that file. The recover window should offer it too. Saving should propose your documents folder, say where the file went, and name any keys it cannot remove.

Today the automatic window's button area has two states. SetButtonRole switches the main button between Optimize and Close. The Preview button shows only while the role is Optimize, because a preview is of a run still to come. Once a run finishes and the role becomes Close, that spot is empty. That is a natural home for an undo-file button. The file is only meaningful after something was changed and a backup exists, so I show the new kUndoFile button only when the role is Close, the system is not Vista or later (!vistaOrLater), and HasUndoFileBackup() holds. Offering it with no backup would just lead to a "nothing to undo" message.

The saving itself is shared with the recover window, so it lives in one place. The recover window also gains a button wired to its own handler. Both windows call one OfferUndoFile(window, messages). That function handles the save dialog, proposes velomar-undo.reg in the documents folder, writes the file, and reports the saved path and any leftover keys. I don't want two copies of dialog and message logic. The button caption and hint come from the window's message catalogue (undo_file_text::kOffer and kOfferHint), set in FormCreate after ApplyWindowLanguage, so a translated language file covers them. The recover window uses the longer caption, set when the custom window hands over its messages through a new SetMessages.

There are edge cases around running state. BusyLook hides kStatus and kPreview while a run or restore is going. It must hide kUndoFile as well, or a stale button sits over the animation. The click handler also checks busy, because it should never write a file from a half-finished backup. The recover form grows taller to fit a full-width button under Recover and Close.

A test should check three things. First, with no backup, the click shows the nothing-to-undo message. Second, after an automatic pass, the save dialog is titled "Save the undo file for regedit" and proposes the documents folder with velomar-undo.reg. Third, the saved file matches UndoRegText over both backup files exactly. The message that follows should start with the saved text and path and name a key the pass created, such as Dnscache\Parameters.